When the app cannot read an image, cannot write a PDF, or cannot save the book at quit, the alert gives only a one-line message and no reason. It should also say why it failed, for example that the disk is full, the folder cannot be written to, or the file is not a readable image. If the save fails while quitting, the alert should say so before the program ends and warn that the recent changes are lost.

At present `setError` takes only an optional message and hands it to `assign`, which stores it in `m_error` and emits `errorChanged`. There is nowhere to keep a reason. Callers such as export failure, unreadable originals and a failed save at quit each already know or can find out why they failed. I am adding a second `QString detail` parameter and keeping it in `m_errorDetail`. The generic `assign` compares only one field, so I am writing the update out by hand. It returns early when both the message and the detail are unchanged, and otherwise stores both and emits `errorChanged` once.

Clearing the error should also clear the detail, so a null message forces the detail to be empty. That also stops a stale reason from showing up under a later error. The quit path calls `setError(m_error, ...)` to add the "changes are lost" detail to the current message. That call depends on the detail differing so the signal fires again. The alert presenter also has to show the detail. The test should check that the alert's informative text is the message, a blank line, then the detail. It should also check that a save which fails at quit shows "Couldn't save the book: …" together with "are lost".